The install lock and a few other folder helpers (backup naming, tree copying, digests) live inside the updates module, yet bundles, npm_profile, snapshots and app code all reach into updates to use them. They should sit in a neutral shared home, so other modules can use them without depending on updates.

Right now this file, which sits in zyq::updates, includes "updates/install_lock.h" and calls lock_install_target unqualified when rewrite_profile_versions has to take the profile lock itself (ProfileLock::take). With the helper moving into a folder_tools namespace, that unqualified call no longer resolves. I'll include "folder_tools/install_lock.h" and qualify the call as folder_tools::lock_install_target. A using-declaration in the anonymous namespace would also work, but spelling out the namespace at the call makes it plain that the lock is no longer an updates helper. It also matches how the tests and the bundles code will read. The include moves up so the list stays alphabetical.

Behaviour must not change. We still return early when there is no profile or the lock isn't granted, and the FileLock is still kept in held. Every caller of lock_install_target, backup_name_prefix, copy_replace, backup_root_for and sha256_file needs the same new qualification and header. The existing lock-contention tests in app, bundles, npm_profile and snapshots, now calling folder_tools, should pass unchanged. That is the real check that the move kept the semantics.